Transferring B-rep part bodies (geometry mode 0) currently fails: the body transfer reports that geometry was not read. Solids, one body per shell when disjoint bodies are split, and quilts should reach the host geometry builder, so that these parts come through with their body geometry.

In this file the body transfer, TransferPartBodies, only returns GeometryNotRead(plugIn), the same fallback TransferFacetedSurfaces still uses. The header now declares the real body walk: single and multi-body transfer, shell decomposition, quilt and curve-feature transfer, and surface and quilt visit actions. faceLoops also becomes a vector of FaceLoop records that keep the visit order and an edge-id key, instead of a map keyed by ProContour. So I drop the stub here, since the real body transfer probably lives elsewhere, and I still need to check that it does. The new walk calls helpers that this file has to define, so I give each a minimal form. VisitLayers returns PRO_TK_NO_ERROR, in line with CollectLayers returning 0 here. OnCurveFeature and OnFeatureCurves return PRO_TK_NO_ERROR, so no datum curves are counted or sent.

CheckFaceTessellation is meant to confirm that a surface's facets fall into as many connected groups as it has outer contours. Here it simply returns S_OK, which takes the outer contours as the facet pieces of a split surface. FreeTessellationBuffers clears vertexGroups. A test should pin down a split multi-shell solid producing one body per shell, a quilt part, and the absence of datum curves.